Asking for the folder of installed programs (CSIDL_PROGRAM_FILES through GetSpecialFolderPath) should give the installation prefix the running program lies under: /usr for a program in /usr/bin or somewhere under /usr/lib, /usr/local for the same places under /usr/local, and /opt for a package folder in /opt. A program run from the user's own folders, a build tree or a checkout has no such folder, and neither does a prefix that holds or equals the home folder. In those cases the query should fail and leave the caller's string as it was, so callers never treat a personal or build folder as a system one.

The answer has to come from the path of the running program, read through GetModuleFileName, and from HOME. Nothing in these lines settles what CSIDL_PROGRAM_FILES returns today, so I still need to check that in the folders code. The tempting shortcut is to go two levels up from the program, the way one strips "bin". It answers wrongly for ~/bin/quelt, which gives the home folder, and for /work/quelt/build/app/quelt, which gives some folder in a build tree. A prefix baked in at build time is no better, because it cannot tell an installed copy from a build run in place. So I will accept only known layouts. For /usr and /usr/local, the program must sit in bin, or anywhere below lib, which covers multiarch folders like lib/x86_64-linux-gnu/quelt. For /opt, it must sit directly in /opt/<package> or in /opt/<package>/bin.

The edge cases follow from that. /usr/local/src/... and /opt/src/.../build/app are build trees and get nothing. /opt/quelt is a file directly in /opt with no package folder, and /usr/quelt lies in no bin or lib, so both get nothing. /usrx/bin must not match /usr, so I compare whole path components and not string prefixes. Finally, if HOME lies inside the candidate prefix or is the prefix itself, as with /opt/home/me or /usr/local, I report nothing. On every failure the output CString stays untouched.

To test this I need a way to set the module file name the platform layer reports, which is platform_testing::SetModuleFileName, and then clear it afterwards. The test is a table of program paths and home folders. It checks both the return value and the folder, with "unchanged" as the sentinel for the cases that fail.